Undoing or redoing a large step in the decision history, such as an import of many decisions, can take a long time. Today that work runs on the window's own thread, so the application freezes with no sign of progress and no way to stop it. Long undo and redo steps should run in the background the way an import does: the window stays responsive, shows progress, and the user can cancel. A cancelled step must leave the data and the history as they were. Refusals and database errors must still be reported clearly.

At present `DecisionHistory::apply` looks up the step at the stack's index and calls `step->Apply(*db, back, &refused)` on the global database, then commits. On failure it rolls back and shows either a "cannot be undone/redone: the decisions were changed since" message or a database error. On success it moves the undo stack and calls `show`. All of that runs on the GUI thread. `DecisionStep::Apply` first reads every row to check the step still matches, then writes each row. For a step with thousands of changes, that is thousands of reads and writes with the window frozen.

I want large steps to go through the same background machinery an import uses. I'll hold a `BackgroundWork` per window, created in `SetWindow` alongside `mWindow`. In `apply`, a step whose change count is above `LongStepBeyond` goes to a new `applyOnWorker`, and small steps keep the synchronous path so short undos don't flash a progress dialog. I'm not moving every step to the worker, and I'm not trying to chunk the work on the GUI thread. Only the worker gives real cancellation and keeps the UI live.

The worker can't touch the `DecisionStep` itself, because the step belongs to the stack on this thread. So `DecisionStep::Apply` becomes static and takes the change list, plus an optional `JobControl` for progress and cancellation. I copy the `QList` of changes into the lambda. It is implicitly shared and never modified, so the worker only reads a handle on the same rows. Progress counts checking and writing as two halves of a total of twice the change count. Before handing off, I roll back `Globals::DB`, as the import does, so nothing pending here blocks the worker's writes. The worker commits only if Apply succeeded and the job was not cancelled by then. Otherwise it captures the error code and message and rolls back.

The main side effect to handle is the observers. Writes on the worker's connection notify nobody, and they must not notify from another thread anyway. So after the job there are two completion callbacks on the window's thread. The first replays every change through a new `DecisionStep::TellApplied`, which calls `DecisionTable::TellWritten` in the same write order, then commits on the main connection. The second moves the stack and calls `show`. Both do nothing if the outcome wasn't applied. After `Run` returns, a refusal gets the same message as the synchronous path, so I'm factoring that text into `refusal`. A database error needs the worker's code and message rather than the global connection's, so `Messages::DisplayDatabaseError` gains a version that takes a code and a message. A cancellation shows nothing.

Edge cases. If the user cancels after the commit, the step counts as done: the stack still moves and observers are told. If the database isn't open on the worker, `applied` stays false and its error code and message are reported. Reverse order for undo has to hold both when writing and when telling, so observers see each row pass through its states in turn. I'm sharing that ordering in a helper.

Tests should run a large import and then undo and redo it. They should check the stored rows against a snapshot, and check that an observer was told every change on the GUI thread, with each notification starting from the row as last told. They should also check that the stack index only moves on success, and that cancelling leaves both table and stack unchanged.